On POSIX, folder listings treat symbolic links differently from Windows. A link to a folder shows up as a plain file rather than a folder. Links should be listed the way Windows lists them, so both platforms count the same tree alike:
- a link to a folder is a folder that walks count but do not enter;
- any other link, including a dangling one, is a file of size 0.

Today `PosixListing` takes the type from `d_type`. When that is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only "directory or regular". A link therefore ends up with `isDirectory` false and goes down the ordinary file path, whatever it points to. Windows already marks link-like reparse folders as foreign directories. I can reuse `isForeignDirectory` for this rather than add a new flag, and widen the `DirEntry` comments to say a link to a folder counts as foreign. Following links and entering them is not an option: it can loop or leave the tree, which Windows walks never do.

First, the lstat fallback must also recognise `S_ISLNK` and set `DT_LNK`. For any link, I stat through it with flags 0. Only a successful stat of a directory makes the entry a folder, and that folder is also foreign. A dangling link fails the stat and becomes a file. I return early so the normal directory and size handling is skipped. I still need to check that `entry.size` is reset before each entry, so a link really reports 0. Tests should cover a link to a folder, a link to a file and a dangling link, with sizes requested, and confirm that a walk does not descend through the folder link.